On the time axis of the painted scene, a tick label near the left edge of the plot can be centred so far left that it runs over the axis caption drawn to the left of the plot. Such a label is unreadable and hides the caption. When a label would overhang that area, it should be left off while its tick mark stays.

In Paint, the loop over axis ticks draws a short white tick at x on the top of l.Axis. It then draws AxisText(index, scene.SecondsPerRecord) centred in a box fp*10 wide around x. Straight after the loop, the caption is drawn in kCaption, right-aligned, in the strip from 0 to l.Plot.left() - fp*0.4 on the same baseline. Nothing stops a tick just inside the plot from having a label whose left half crosses that strip, so the two texts overlap.

My plan is to compute the label once and measure its real width with fm.horizontalAdvance. If x minus half that width falls left of l.Plot.left() - fp*0.2, I skip the label with continue. The tick mark and panel lines are already drawn before that point, so they stay. I measure the actual text rather than the fixed fp*10 box, because the box is far wider than most labels and would hide labels that fit. The limit sits fp*0.2 left of the plot edge, which is half the gap the caption strip already leaves. A test should check that a tick at the left edge with a wide label has its label skipped while its tick line is still painted. It should also check that labels clear of the edge are still drawn.